The two directory-listing helpers, one for files matching a suffix and one for subfolders, each carry their own copy of the opendir/readdir/closedir loop and their own fallback for file systems that do not report an entry type. The copies have already drifted in small ways, and the rules for symbolic links are implicit. Links to regular files should count as files. Links to folders should not be listed, so a recursive walk never leaves the tree. I want one shared way of walking a folder's entries, with those rules written down next to the code. What each listing returns should stay the same.

Right now ListFiles and ListFolders each open the native path, loop over readdir and close the handle. ListFiles checks the suffix case-insensitively with strncasecmp and treats DT_REG as a file. For DT_UNKNOWN or DT_LNK it calls stat, which follows links. It never skips "." and "..", and only gets away with that because those are folders and fail the regular-file test. ListFolders does skip the dot entries and accepts DT_DIR. For DT_UNKNOWN it falls back to lstat, so links are never followed, and a DT_LNK entry is simply not a folder. So the link policy is real but spread over two differently shaped branches.

I'll move the loop into a file-local template, ForEachEntry, in an anonymous namespace. It skips "." and "..", maps DT_REG and DT_DIR to S_IFREG and S_IFDIR, and flags DT_LNK as a link. For DT_UNKNOWN it uses lstat to get the real type and the link bit. It then hands name, type and isLink to a callback. A callback fits better than returning a vector of entries: nothing extra is allocated, and each caller keeps its own filter. I keep lstat as the common step instead of stat because following links is a policy only ListFiles wants. ListFiles then calls stat itself when isLink is set, and ListFolders rejects anything with isLink.

The edge cases need checking, because the results should not change. A DT_LNK entry gets type 0 and isLink true. A DT_UNKNOWN link gets S_IFLNK from lstat and isLink true. Both go through the same stat in ListFiles and are rejected in ListFolders. A dangling link fails stat and is excluded. If lstat fails on a DT_UNKNOWN entry, type stays 0 and isLink stays false, so both listings drop it; before, ListFiles dropped it through a failed stat. FIFOs, sockets and devices get type 0, or their own lstat type for DT_UNKNOWN, and never match. A folder that cannot be opened still gives an empty vector. Names still go through Utf8ToGbk. Callers probably need no changes, since the signatures stay the same.

Tests should pin down the following. A symlink to a matching regular file appears in ListFiles, and a dangling link with the suffix does not. A symlink to a folder is absent from ListFolders while a real subfolder is present. The suffix match stays case-insensitive. "." and ".." never appear. A missing folder yields empty results. If possible, the DT_UNKNOWN path should be exercised on a file system that does not fill in d_type.